The grid tile detector fails when a tile is chosen. The chosen tile gets a blue ring drawn in the gap around it, and then the gap is no longer recognised, so tiles merge or are missed. Tiles should be found the same way whether a tile is chosen or not.

Today `tiles` scans each column, or each row, of the clipped area and counts the pixels near `kGridFrame` within tolerance 2. A line counts as a gap when at least 97% of its length is frame. The chosen tile's ring sits in that gap and is drawn in the accent colour, not the frame colour. Any column or row that crosses the ring therefore falls short of 97%, that gap is lost, and neighbouring tiles run together. I will also count pixels near `kAccent`, with tolerance 4, as frame. That is simpler than finding the ring and masking it out, and the gap logic stays as it is.

The risk is a tile whose content is mostly accent blue, such as a large Play button. A line through it could then read as a gap, but only if blue or frame covers 97% of the whole line, which seems unlikely. The header comment should say that the ring is treated as frame too. A test should show a chosen tile and check that the tile list is the same as with nothing chosen, including a tile at the grid's edge where only part of the ring shows.